Names from game config files show up garbled in the window. This happens with section parents, missing include files, problem tooltips and the effective keys panel, because every file is decoded as cp1251 no matter what encoding it actually uses. Each name should be decoded according to the encoding of the file it came from, so non-Latin text reads correctly.

Right now GameJumps builds jump labels by passing raw bytes through ToQString. That covers a parent's name in ParentTargets and a missing include's name in IncludeTargets. The problem tooltip and the effective keys panel do the same thing, and the tooltip even calls its helper "Text(cp1251)". Files that are not cp1251 therefore come out wrong. Each of these places already knows which file the name came from: parent.at.file, include.at.file, p.at.file, and the key's at.file. So I'll add one helper, GameFileText(model, file, bytes), that decodes the bytes using that file's encoding.

I'm choosing this over converting everything to a QString inside GameModel, because it keeps the model as plain bytes. File paths are a different case. FileName and the files listed in an include cycle should still go through ToQString, so the tooltip has to treat p.other specially when the kind is IncludeCycle. EffectiveKeysView should receive QStrings and stop decoding anything itself. A test should check that a UTF-8 file's parent name appears correctly in the jump label.